The SEPA run goes to the top of its backup and archive tables after every insert, then prepares the next insert, all inside one transaction. Each of those moves runs the top-of-table query for nothing, because the next step takes a position of its own. That makes long runs slow. I want GoTop inside a transaction to cost nothing when its result is never used. The observable behaviour must not change: wherever a script looks afterwards, the table must stand exactly where an immediate GoTop would have put it, including across deletes, index changes, commits and rollbacks.

Today TableImpl::GoTop simply runs the kTop statement through Take, which either positions the table on the first row or clears hasRow_, isNew_ and loaded_. Eof just returns !hasRow_. That is correct but eager. The SEPA pattern (insert, GoTop, SetRecord, insert, …) throws the result of every such query away, because SetRecord and Insert give the table a new buffer and position.

I plan to defer the move only inside a transaction (core_.Depth() above zero). GoTop will set a topPending_ flag and leave the table with no current record. A Settle step then runs the real kTop query the first time the position matters. Outside a transaction I keep the immediate move, because another connection can change the file at any moment and a late GoTop could land on a different top. I don't want to strip GoTop from the SEPA script either. Callers rely on its semantics, and a host-side fix helps every script with the same habit.

The hard part is the invariant: a deferred GoTop must land where an immediate one would have. So Settle has to run before anything that can change the rows or their order. That covers every use of the position (RequireRow unless a prepared record is in the buffer, Eof, Skip), Write and Delete, and SetIndex before it swaps the index. Begin, Commit and Rollback also settle every table in Core, so a pending move never leaves the transaction it was made in. DeleteRecords probably runs in a transaction of its own, and I still need to check that this is what makes it settle first. Rollback must not be blocked by a failing query, so it uses a noexcept variant that leaves the table without a record instead of throwing. Insert of a prepared record is the one thing allowed past a pending GoTop: on success it takes the new record's position, and on failure it changes nothing. Position, Take and the failed-conversion branch of Seek must all clear the flag so a stale pending move never fires later.

Edge cases deserve thought. After a rollback, the settled position may name a record the rollback removes. An immediate GoTop would have stood there too, so the table should keep that oid, report not-Eof, and fail ReadRecord with RecordGone. A prepared record that is dropped with Delete(1) has to reveal the pending top afterwards, not end of table. Eof is const but has to settle; table objects are never const themselves, so a const_cast is acceptable there.

I also have to decide how a test drives this. The Core declarations need the settle hook documented, and TableImpl gains the flag and the two settle functions.

The test should run each scenario on a fresh database holding C (07.03.) and B (06.03.) with the "Ausgabe" index set, so B is its top and C the natural top. The cases are: a filtered DeleteRecords removing B leaves end of table; switching to the natural order after GoTop still yields B; an insert of A from another connection after commit does not move us off B; a GoTop onto an A added and then rolled back leaves us on A's oid with RecordGone; a dropped prepared record yields B; an inserted prepared record N leaves us on N. A table of named cases with std::function callbacks keeps them compact, which needs <functional>.